Pointer events that the toolbar window forwards to the widget underneath can loop. If the target is a widget nested deeper inside the window, or two such windows overlap, the ignored event keeps bouncing back. Forwarding should never reach the window's own descendants and should never re-forward an event.

Today forwardMouseEvent looks up the widget at the global point and skips it only when it is m_window itself or a direct child (parentWidget() == &m_window). A grandchild, such as a widget inside a popup parented to the window, passes that check. Its ignored moves then propagate back up to the window, which forwards them again, over and over. Overlapping toolbar windows cause the same kind of loop: each one forwards the event to the other. I am switching the ownership check to m_window.isAncestorOf(target) so that any descendant is excluded, not just direct children.

For the ping-pong between windows, checking ancestry is not enough because the windows are unrelated. I am adding a static reentrancy flag that is set around sendEvent. While it is set, target is forced to null and the function returns false. The flag is static rather than a member because the loop runs across instances. The test places an inner widget inside the popup and expects no forwarding at a point over it.